RoundDec and FormatBr each build their fractional text by making a substring copy and a concatenated temporary, and only then append it. Both functions run often when formatting numbers. I want them to stop allocating these throwaway strings, while the output stays exactly the same.

In RoundDec, when keep is greater than zero, the code builds "." plus kept.substr of the last keep characters and then appends that to text. That makes two temporary strings: the substring and the result of the concatenation. FormatBr does the same with "," plus plain.substr(dot + 1). Neither temporary is needed. I can append the separator character directly and then use std::string::append with a position, plus a count in RoundDec, to copy the range straight from the source string. I prefer this to reserving capacity or using string_view, because append with a position is the smallest edit and keeps each function in its current shape.

On edge cases: the start position kept.size() - keep is already used in the substr call that builds the fractional part, so that bound holds as it did before. In FormatBr, dot + 1 can equal plain.size() if the dot is the last character. append with a position equal to the size copies nothing and does not throw, which is the same behaviour substr has. Tests should check that RoundDec returns the same values for several values of decimals, including negatives and carries. They should also check that FormatBr strings stay the same, with thousands dots and a decimal comma.